When the driver talks to a printer's web service, a GET request goes out with the Content-Type header that was configured for posts, even though a GET has no body. Some embedded servers may object to this. Also, if a kept-alive connection dies before any answer arrives, the GET can be sent again without anyone noticing, and the failure never reaches the caller. A GET should carry no Content-Type, and the posts before and after it should keep theirs. A lost GET answer should show up as a failure. All printer traffic on a channel should go through that channel's one HTTP client.

The session today wraps one libcurl easy handle and keeps its connections alive, so consecutive requests to the same server reuse them. ApplyOptions builds the header list on every exchange. It adds "Expect:" and then appends every stored entry in fHeaders, whatever the method. So once a Content-Type is set for posting, it is also sent with a plain Get. The handle is shared and reused, and a GET between two POSTs inherits everything the POSTs configured.

The second problem comes from libcurl's own recovery. When a reused connection turns out to be dead before any answer arrives, libcurl quietly retries on a fresh connection. For posts the class already guards against this with fPosting, fRequestSent and fResendRefused, because a printer may already have run the request. Those flags are built around posting, and a GET has no matching guard. The retry happens unseen and the reader never learns the first attempt failed.

For the header, I skip any stored Content-Type entry when there is no body. The match on the name has to ignore case, so I use EqualsNoCase, because callers may have stored "content-type". I drop the entry outright rather than turning it into the empty "Name:" form. That form tells libcurl to suppress the header, but libcurl adds no Content-Type to a bodiless GET anyway. The other stored headers, and the User-Agent, still go out unchanged.

For the resend, I give each GET a connection of its own by setting CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE when aBody is null. With nothing reused, there is no stale connection for libcurl to recover from silently. A failure is then a real failure that the caller sees. I could have stretched the posting guard to cover GETs, but one dedicated connection per GET is simpler and leaves the post path as it is. Gets are rare enough that losing keep-alive for them costs little.

One trap with this: easy-handle options are sticky across performs. So I set both options on every exchange, to 1 for a GET and back to 0 for a POST. Otherwise the first GET would quietly turn off connection reuse for every later post. The connection a GET closes is its own, so the next POST can still reuse the one the earlier posts kept alive.

At the same time the session moves behind the tZN_HttpTransport interface, and NewHttpSession becomes the factory. The channel handler then holds a ZN_HttpClient rather than the session type directly. Its setters stop being inline so they can reach the client. The EPSFPXML printer now uses the channel's HttpClient() instead of configuring its own, and the user-agent constant goes out of that file. It also gains a LastAnswerLost check on the client. The includes move from base/ to types/ to match where error.h and unicode.h live now.

The test should set a Content-Type and a User-Agent, then send POST, GET, POST to one server and record what each request carried. Each POST should arrive with the Content-Type and the agent, and the GET with the agent but no Content-Type. Pinning the order shows that skipping the header on the GET does not remove it from fHeaders for the later post.